When an item-list file is mostly UTF-8 but contains even one byte that is not valid UTF-8, such as a "Café" saved in Windows-1252, the whole file is read as Windows-1252. Every accented name, Yoruba tone mark and "₦" elsewhere in the list turns into mojibake. Only the bad byte should be read as its Windows-1252 letter, and everything around it should keep its UTF-8 text. Large lists also should not need a fully decoded copy of the file in memory before parsing. The separator should be found from the first line alone.

Today decodeTextFile looks for a UTF-16 byte-order mark (FF FE or FE FF) and hands those files to QStringDecoder. Everything else goes through a stateless UTF-8 decoder. If that decoder reports any error, the result is thrown away and fromCp1252 maps every byte of the file through the Windows-1252 table. The fallback is all-or-nothing, and that causes the bug: one stray 0xE9 makes every well-formed multi-byte sequence in the file come out as two to four Windows-1252 letters. parseCsv and csvSeparator then work on the full decoded QString, so a large file exists as raw bytes, as the decoded text, and finally as cells.

I don't want to use QStringDecoder's replacement mode instead, because it gives U+FFFD and loses the letter the user typed. I also don't want to keep two passes, because that still needs the whole decoded copy. Instead I'll decode by sequence. At each position, if the bytes form a well-formed UTF-8 sequence, that code point is the character. If they don't, the single byte at that position becomes its Windows-1252 character, and decoding moves on by one byte. A stray byte then changes only itself. This fits a small reader that hands out one UTF-16 unit at a time over a QByteArrayView. It has an inline fast path for plain ASCII, which makes up most of a list, and a slower path for everything else.

Well-formed has to be strict. Lead bytes C0 and C1 are rejected by starting the two-byte range at C2. Three-byte sequences must give at least U+0800 and must not fall in D800–DFFF. Four-byte sequences must give U+10000 to U+10FFFF, so F4 90 80 80 fails. A sequence cut off at the end of the file, or interrupted by a letter, fails too. Its lead byte then falls back to Windows-1252 and so does each orphaned continuation byte, so A0 stays U+00A0 and 80 becomes €. Code points above U+FFFF come out as a surrogate pair, with the low half held back for the next call. The five bytes that Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) keep their own code, as the existing table already does. For UTF-16, the mark is skipped and a lone trailing odd byte becomes U+FFFD. A leading UTF-8 mark is dropped by the reader itself.

For parsing to run straight off the reader, the tokenizing and separator counting must work over any source of units. I'm moving that logic into a shared csv::parse and csv::separatorOf, templated over a source: a view source for QString and the reader for bytes. csv::parse is driven through a sink. parseCsv becomes a thin wrapper whose sink collects rows, squeezes each field to its exact size, and keeps a row only when the parser says to. The blank-row rule therefore moves out of this file along with isBlank. kBom moves into the csv namespace, and needsQuotes uses it from there. I'm adding a csvSeparator overload that takes a reader and reads only its first line. decodeTextFile becomes a loop over the reader. The header comment needs rewriting to describe per-sequence decoding. The import path probably should switch to the reader, and that still needs a look.

Tests should pin down the main case: a UTF-8 list with Yoruba names and "₦" plus one "Caf\xE9" line decodes with the UTF-8 text intact and "Café" correct. Each edge case gets its own check: a cut-off sequence at the end and one cut by a letter, an overlong form, an encoded surrogate, a code point past U+10FFFF, a four-byte emoji becoming two units, a lone continuation byte between letters, and the undefined Windows-1252 bytes. I'll also check that the reader's units equal decodeTextFile's output, and that a reader over "a;b;c,d" with a UTF-8 mark picks ";" as the separator.